The test helpers can confirm that a layout obeys the packing rules, but they cannot tell whether a cutting machine can actually produce it with straight edge-to-edge cuts. The new deep mode promises guillotine-cuttable layouts, so tests need a way to check that promise for every layout group.

Today the checker header offers CheckLayout, which verifies the layout rules part by part, and FitsEmptySheet. Nothing checks cuttability. I am adding a declaration, CheckGuillotine(Engine, MaxReports = 20), next to CheckLayout. It returns one line per layout group that cannot be split. The definition will rebuild each group's parts from the strip list, stepping along the strip by part size plus Blade. It then splits recursively with an explicit stack, because a group can hold thousands of parts. A split needs a gap of at least the kerf between the two sides.

For large groups the part-level list would get huge. Above PartLevelLimit, the same threshold CheckLayout uses, I check whole strips instead. That is sound because a strip's parts sit a kerf apart in a line, so a strip can always be cut into its parts. A cut at exactly End + Kerf == Start must count as valid. The deep-mode tests call this alongside CheckLayout.